The getters for the two held emotion numbers (slots 1 and 4) always return 0, so anything that asks for the player's currently held emotion gets nothing useful. They should report the actual held values so emotion-dependent behaviour works.

Right now GetEmotionNumberHold1 and GetEmotionNumberHold4 are hard-coded to return 0. Every other accessor nearby, such as GetExp or GetNextLevelExp, reads real state from ThePlayer. These two were probably never wired up because the emotion hold state doesn't live in the player struct. Objects named EmotionNumberHold1 and EmotionNumberHold4, each with a set field, are probably declared in core/popups.h, and I still need to confirm that. So I'll include that header and return each object's set value. I'd rather read the existing popup state than copy it into ThePlayer, since two copies could drift apart.

Before relying on this, I need to check that set holds the emotion number itself and not just a boolean flag. I also need to check that its type converts cleanly to int32_t. A test should set each hold object to a known value and confirm that the matching getter returns it, with slot 1 and slot 4 kept independent.